When a watched folder disappears and then comes back at the same path, the watcher gets its new contents wrong in two ways. A path it announced earlier is never looked at again, even if a different file now sits there, so new photos that arrived while the folder was away can be silently skipped. Files that were already uploaded (or marked duplicate) in an earlier run, but are not remembered in memory, are announced again and sent twice. After a folder comes back, each changed or new file should be announced exactly once, and nothing already done should be resent.

Today `SettlingFiles` keeps `announced_files_` as a plain set of path strings. `notice` skips any path in that set and otherwise starts a file settling if it passes `ingest::should_ingest` and `is_file`. A `restored` notification is handled like any other, so a reused path holding new content is ignored forever. Every path not in the in-memory set is settled afresh, including files the ledger already records as uploaded. Both faults come from one cause: a bare path says nothing about which file was announced. So I'm turning the set into a map from path to an identity of size and modification time in milliseconds. `quiet_turn` will read one `stat` per file and probably hand that same size and time both to the ready event and to the announced record.

For `restored` I'm adding a separate `restore` step. For each ingestible regular file it skips the file when the announced identity matches exactly, or when `ledger::recorded_as_done` finds the relative path with the same size and time and a status other than error. Otherwise it drops any stale announced entry and starts the file settling. I looked at two simpler options. Clearing the announced set on restore would resend everything. Consulting the ledger on every notice would reread it for each ordinary event. I only read the ledger on restore, through an injected `std::function<ledger::Ledger()>`. It defaults to null, which means an empty ledger, so existing constructors and tests keep working. `WatchParams` gets a matching `ledger` field; when none is given, the thread reads from the configuration directory. The ledger header has to grow `recorded_as_done`, and `<unordered_set>` is no longer needed here.

I'm also tightening "file" to "regular file". `is_file` becomes a helper that returns the `stat` result, so `notice` gets size and type from one call. `quiet_turn` will require the entry to still be a regular file. Before, it only checked `file_size`, so a folder that replaced a settling file could in principle pass the size test.

Tests should cover these cases. A restored file identical to what was announced is not announced again. The same path with a different size or modification time settles and is announced. A file the ledger records as uploaded is skipped, while one marked error is announced. With no ledger supplied, restore treats the ledger as empty. Folders and other non-regular entries in a restored tree never settle. A settling file replaced by a folder is not announced.